The per-process and per-thread CPU time readings in the benchmark tooling each parse /proc stat lines with their own copy of the same code. The two copies can drift apart, and neither copes well with a line that ends right at or just after the closing parenthesis of the command name. That case can come from a truncated read as a process exits, and the parse throws instead of reporting "no value". I want one shared parse for both readings, and malformed input reported the same way in each.

Today `CChildProcess::CpuSeconds` opens `/proc/<pid>/stat`, reads it whole, and finds the last `)` so that a command name containing parentheses does not confuse it. It then skips to fields 14 and 15 (utime and stime) and divides their sum by `sysconf(_SC_CLK_TCK)`. `ThreadCpuSeconds` in another file repeats the same loop for every entry under `/proc/<pid>/task`, keyed by the name between the first `(` and the last `)`. The only guard in both is the `npos` check. If the text ends on the `)` itself, `substr(close + 2)` starts past the end and throws `std::out_of_range`.

I'll pull the file read and the stat-line parse into two small inline helpers in the namespace. Both the class method and the thread walker can then call them. The parse returns -1 when the `)` is missing or when nothing follows it. That matches the -1 that `CpuSeconds` already returns for a missing `)`, so its callers see nothing new. In `ThreadCpuSeconds` I keep the name extraction where it is, because it needs `open`, and I skip the thread when the parse returns a negative value. If the text ends in exactly ") ", the parse reads no fields and yields 0, the same as the old code. A non-numeric utime or stime field would still make `std::stoull` throw. I'm not changing that here.

A test should feed the parse a hand-built stat line whose command name contains spaces and parentheses, and check the result against (utime + stime) divided by the clock tick rate. It should also cover an empty string and a string ending at `)`, and expect -1 for both. A check of the thread map on a live process should show the same names and sensible totals.